When an input names more objects than any input before it, the fuzzer treats the handle table's new blocks as a possible leak and runs the whole input a second time. This wastes time on big templates. Inputs should run once, however many objects they name.

Every object a script can name takes a slot in the process-wide handle table. That table keeps its blocks for good once it has made them. When a template is larger than anything seen so far, the table grows during the input. libFuzzer reads that growth as a possible leak and reruns the input. FuzzPrepareInitialize already exists so that the warm-up builds whatever the process keeps for good before any input runs. I think the handle table belongs there too. So I plan to add a helper that allocates 1 << 19 TObjects and calls Handle() on each one. After that the table is half grown. Freeing the objects keeps the table's blocks, because the table never gives them back.

I call it after the watchdog starts and before FuzzEndBeforeStatics, which keeps it inside the warm-up. The size is a compromise. Growing the whole table up front would cost startup memory. Half should cover the templates fuzzing actually produces. Inputs beyond that can still trigger the rerun. I probably need to check that Handle() really assigns a slot lazily, and that the table's blocks stay after the objects are destroyed. There is no unit test for this. The check is that a large input no longer runs twice.